A code-table import job today describes each destination column in several places that must stay in step by hand: the destination definitions, the source field count, the column lists of the insert and update queries, the query texts, and the FindKey lookup. These can drift apart without anyone noticing. Each column should be declared once, and the task should follow from that. Only where a stored query text differs from what the columns imply should that text be given explicitly.

At present CodeTableJob carries insertQuery, updateQuery, findKeyQuery, sourceFields, destination, insertQueryColumns and updateQueryColumns as separate fields, and codeTableTask copies each one into the DataTaskDef. The job definitions, such as workCenterJob and employeeJob, therefore list the same column names three or four times. A column that a script only mentions in a comment, like KVQID, needs its own comment string. I will replace all of this with one vector of shell::ImportColumn. Each entry carries the column definition, its source field, whether it is the key, whether it is assigned, and the value the script writes. The import_columns helpers then derive the source field count, the destination list, the insert and update column lists, and the default query texts.

I am keeping insertQuery and updateQuery, defaulted to empty, because some stored texts differ from what the columns would generate. An empty field means the task uses the generated text. I am dropping findKeyQuery entirely. I will build it as a SELECT of the first update column, from the table, WHERE the last update column equals the placeholder. That works because the key comes last in the update list, as unitsTask already shows. The header comment will say so. employeeMain will take its DTSDestination lines from the columns. The product tasks can use the same helpers. Tests should check that each job's generated task matches the previous hard-coded output, including KVQID appearing in the destination but in no query, and the exact text of FindKey.